The test helpers that build GeoPackages with GDAL have two separate ways to write layers. One writes layers with one feature each from given WKT. The other is the general builder, which handles layers, fields, texts and generated squares or points but cannot take a given shape. The grid-shift test needs exact shapes, so it uses the narrow helper. That keeps two overlapping code paths to maintain. The general builder should be able to take an exact shape for a layer's rows, so every test GeoPackage comes from one place and the duplicate can go.

Today there are two GeoPackage writers in this helper header. gpkgOfFeatures creates a GeoPackage in a given EPSG and makes one layer per name with wkbUnknown geometry type. Each layer gets a single feature parsed from WKT, and the function returns "" on any failure. gpkg takes a list of LayerSpec and writes the layers in one transaction, with fields, rows and optional shapes. Its shapes are always generated: a 30-unit square starting at spec.x + 40·r, or a point at x + 15 when the type is wkbPoint. The only reason gpkgOfFeatures exists is that gpkg cannot be told what geometry to write. gridGpkg in another file uses it for a "shifted" point and a "parcels" polygon in EPSG:5186.

The smallest way to close that gap is a wkt field on LayerSpec, empty by default. When it is set, it replaces the generated square or point for each row. I considered taking a list of WKT per row. The one caller needs exactly one row per layer, though, and a single shape repeated across rows keeps the spec simple and matches the field's comment. The choice of shape sits in the one place that already builds wkt inside the shapes branch, so the existing spec.type test stays as the fallback. Specs that leave wkt empty produce the same geometries as before.

With that in place I can delete gpkgOfFeatures and rewrite gridGpkg. It builds two LayerSpecs, "shifted" and "parcels", each with type wkbUnknown (as the old helper used), one empty row, and the WKT copied from the old call. I still need to check how gpkg handles the reference system. The old helper imported EPSG:5186 explicitly, and the new path relies on whatever gpkg sets up for layers by default. I should confirm that default is 5186. The grid test depends on "parcels" being in EPSG:5186 itself, and setSrsDefinition then only rewrites the definition for "shifted" under 990001. I also need gpkg to accept a row that is an empty QStringList when the spec has no fields, and to write the layers in the given order, since the comment on gridGpkg says "shifted" comes first. The header comment should drop the mention of a GeoPackage of a few given features and say the general builder takes shapes.

There are edge cases. If spec.wkt does not parse, createFromWkt leaves g null and the feature is written without geometry. That is the same lack of checking the generated path has, but it is weaker than the old helper, which returned "" on a bad WKT. For test fixtures written by hand that is acceptable. The wkt field is only consulted when spec.shapes is true, so a shapeless layer still ignores it.

A separate test file also changes: its loop over lot numbers becomes a const char* loop. That is a type tidy-up that does not interact with this change. The grid-shift test that consumes gridGpkg is what should pin this down. The "shifted" point must land at 198750 453200 and "parcels" must keep its exact polygon, so whatever that test asserts about the shifted layer still holds.